The result screen keeps its working state in controls nobody ever sees. A set of hidden check boxes records which result type the activity is on and whether the activity details have been written. Hidden labels and text boxes hold the group type, type indicator, common class and unit of measure that the writers read. Because of this, state changes depend on click handlers firing as a side effect, and other screens and tests have to poke invisible widgets. I want that state kept as plain data, with the page arranged the same way as before. This matters because the current setup is fragile to maintain and test.

Today the result type lives in six hidden check boxes: chkField, chkBiological, chkHabitat, chkSamples, chkIndividual and chkTissue. Each has a Click handler that returns unless its own value is 1, zeroes the other five, and then arranges the page. Field and habitat go through arrangeForField. Samples, individual and tissue go through arrangeForSamples. Biological has its own inline arrangement. Whether the activity details were saved lives in chkSaved, whose handler enables cmdContinue and cmdBioTaxonContinue. The bio group record built in bioGroupValues also reads lblBioResultGroupType, lblGroupType, lblTypeIndicator, txtCommonClass and txtUOM, which are all invisible. In practice every caller that "chooses" a type is really relying on setValue firing a handler.

I will replace the boxes with a single optional result type held on the form. One entry point, chooseResultType, stores the type and dispatches to the matching arrangement, and the biological arrangement gets its own function, arrangeForBiological. presetResultType, takeIntent, markHabitat and the category-based preset then reduce to one call each. The alternative the code already hints at would keep the boxes and just tidy the handlers. That leaves the mutual-exclusion loops copied six times, so one enum value is cleaner and makes "exactly one chosen" true by construction.

Two pieces of state probably matter beyond this form, so they move to the document rather than to a member. The first is whether details were written. The second is whether the held type is habitat, which other screens likely asked chkHabitat about; holdResultType keeps that flag in step every time the type changes. Those callers still need a look to switch over. Because detailsWritten can now change while the form is away, I add Form_Activate to refresh the Continue buttons. Every place that used to set chkSaved (beginActivity, cmdSureYes_Click, cmdSureNo_Click) now sets the flag and calls showDetailsWritten. offerDetailsSave and offerActivitySave read the same flag. The hidden labels and text boxes become string members that bioGroupValues reads instead, and takeIntent clears the unit through setClassUnit. Whatever else fills those members, in the pcount and group-type code, has to be moved over to them as well.

The edge cases come from the old handler semantics. Setting a box to 0 did nothing else, and setting one that was already 1 probably fired nothing either. So chooseResultType returns early when the type is unchanged, and re-choosing habitat must not redo the arrangement. clearResultTypes used to zero only samples, biological and field, which left habitat, individual and tissue checked. I keep that exactly: the type is dropped only when it is one of those three, and the page is not rearranged. The old setAllEnabled on the boxes has no meaning for an enum, so it simply goes away. chkSubjectTaxon is still a real hidden control, so only it stays in the constructor's hiding.

The header also loses the check box, label and text box members. Its comments for presetResultType and clearResultTypes must stop talking about handlers running, and it needs optional included. The existing tests that set boxes and checked their values have to move to chooseResultType and a resultType accessor.

The tests should pin down the following. Each type, chosen after a different one, leaves only itself held. cmdContinue versus cmdBioTaxonContinue visibility follows biological. cmdSave is hidden, and the samples family clears the five group boxes. Choosing habitat after field shows a hidden Continue again and sets the document's habitat flag. Choosing the held type again leaves a deliberately hidden Continue hidden.